Copying a large downloaded update into the private folder before it is checked blocks the installer window: nothing repaints, and closing the window does nothing until the copy ends. The copy should give up promptly when the window closes, and it should still leave nothing behind.

Today PrivateCopy::Make takes only the source path. It runs CopyBytes to the end, block by block, on whatever thread calls it. In InstallHandoff::MakeCheckedCopy that thread is the window's, so a big file freezes the window. I want to run the copy on a thread of its own and pump events on the window's thread meanwhile. That thread then needs a way to tell the copy to stop. I add an optional const std::atomic<bool>* stop to Make, defaulting to nullptr so existing callers stay as they are, and pass it down to CopyBytes. A pointer to a flag is less work than a callback from another thread. A sequentially consistent check before each read is enough, and the worst delay is one block. When the flag is set, CopyBytes fails with "the copy was stopped", and Make returns that as a failure.

Make's promise that a failure leaves nothing behind has to cover a stop too. I still need to check that the early return there cleans up the partial file and its folder the way other failures do. MakeCheckedCopy and IsGenuine stop being static, because they need Closing(). When the window closes, they should return false without showing the not-genuine box. Tests should pin down three things. A preset flag gives the stopped reason. It leaves no copy or folder. A null flag copies as before.